Building a PDFRenderOptions by naming only the fields a caller cares about makes the compiler warn that print, heightMeasured and stageReached are left out. Callers should be able to omit these fields without warnings while getting the same empty or default values.

PDFRenderOptions already gives settleLimit a default of 300 milliseconds. But print, heightMeasured and stageReached are declared with no initializer. When callers use designated or partial aggregate initialization and skip them, the compiler's missing-field-initializer checks probably flag each omission, even though an empty std::function is exactly what is meant. Some compilers skip that check for members that carry a default member initializer. So giving each of the three an explicit value-initialization with {} fixes it where it is declared. The other route would be spelling out all three fields at every call site, or turning the warning off, and both are worse.

For the two std::function members, {} changes nothing at runtime because they start empty either way. For PrintStep, whose definition still needs a look, value-initialization might be a real change if it is an enum or other trivial type: a default-constructed options object then gets a zeroed print instead of an indeterminate one. I should check that zero is a sensible PrintStep. A test should build the options with only some designated fields under warnings-as-errors, and check that the callbacks start empty.